Several grid cell widgets each build their own small "remove" button in the top-right corner, with the same close icons and hover style, and each repeats the same arithmetic to centre a picture in a cell. Copies can drift apart, and changing the look means editing every widget. These cells should share one definition so they look and behave the same, with no visible change.

In this image label, the constructor keeps two member strings for the close icons (upclose.png and upclose_b.png). It builds a QPushButton with a stylesheet that has a stray run of tabs in the middle, then hides it until hover. MvEnterBorderCancelButton does the same thing word for word. In paintEvent, the label centres the picture over the picloadback.png background by hand. That centring formula also appears in MvEnterBorderButton and twice in MvEnterBorderCancelButton. MvEnterBorderButton and MvClickChoosenButton also draw the same 16×16 choose.png mark at the cell's top-right corner.

I plan to move these pieces into one small shared set of cell helpers: a factory for the remove button, a centred-pixmap draw, and the chosen-mark draw. Each widget then calls the helpers instead of keeping its own copy. I prefer this to a common base class because the cells derive from different Qt classes (QLabel here, QPushButton in others). The two icon-path members then go away from both headers. The catch is the hide() call. The factory must return a button that is already hidden, or the close button would show on every cell at start-up. Geometry and the clicked connection stay in each widget, because the button offsets differ between widgets. The centring must keep the same integer division so pixel positions do not move. A test should check three things: a new cell's remove button starts hidden, its stylesheet still points at both icons, and a picture of odd size lands at the same offset as before.